Module-dict lookups are remembered only where the dict's version tag can be read. Where it cannot, which probably means 3.12 and later, every global or builtin read goes back to a full dict lookup. On 3.12+ such lookups should also be remembered between calls, and a remembered value must never outlive a change to the dict or the dict itself. When the interpreter cannot tell us about changes, we should fall back to plain lookups. The portable build should keep its current behaviour.

Today memo_lookup keeps a DictMemo (dict, version, borrowed value) only under BV_DICT_VERSION, comparing against ma_version_tag. Otherwise it does nothing and looks the key up every time. From 3.12 on there is a public replacement: dict watchers, via PyDict_AddWatcher and PyDict_Watch. I want a new BV_DICT_WATCH switch, on for non-portable builds at 3.12+ unless BV_NO_DICT_WATCH is defined, and memo_lookup should use it when the version tag path is off.

I don't track changes per dict. One global dict_generation (starting at 1) is bumped by the watcher callback on any event for any watched dict, and a memo stores that generation as its version. Any watched change invalidates every memo. That is coarse, but module dicts change rarely and the hit check stays a single compare. Deallocation is also an event, so the memo also ends if its dict is freed and another object later appears at the same address.

Order matters. I compare first, then call watch_dict before the lookup and store the generation it returns, so a change after that moment invalidates the memo. watch_dict returns 0 when it cannot watch: the dict is not an exact dict, PyDict_Watch fails, or no watcher slot is free (remembered as -2 so we stop asking). A zero version means nothing is stored, hence the new `v && version` guard.

The BV_DICT_VERSION path should keep its behaviour, since the tag there is never 0. I still need to check that the two switches cannot both be on, because watch_dict would then overwrite the tag. Tests should pin down that a global reassigned or deleted after a cached read is seen fresh, that a rebuilt module dict is not confused with the old one, and that lookups still work when watchers run out.